The media-route tests share one companion server that runs for the whole test process and is steered through process-wide state: the port that local URLs carry, the allowed proxy suffixes, the media fetch time-out and the index cache's clock. Each test changes that state and must put it back by hand. A failing test can leave it changed for the next one, and the tests cannot be isolated from each other. Each test should get a companion of its own, configured just for that test, with nothing global to restore afterwards.

Today `MediaRouteTest::SetUp` takes the port of the shared server, writes it into the global `PORT`, replaces `settings().proxy_suffixes`, and restores both in `TearDown`. A test that needs a shorter fetch time-out calls `set_media_timeout`, which `TearDown` resets to `MEDIA_TIMEOUT`. In this file the expected HLS bodies are built with `local_url(route, url)`. That probably reads the global `PORT` to know which port the rewritten addresses must carry.

I am moving the fixture to a server built per test from a settings value and a services value, started with port 0. `start(adjust)` replaces that server with one whose settings and services a lambda has changed. Nothing global describes the server's port any more, so the expected addresses have to be built from the fixture's own `port_`. Every `local_url` call here gains that argument, and the helper must take the port as a parameter wherever it lives. The time-out change in `FetchFailuresGive502WithTheMessageAndOneLogLine` becomes `start(...)` setting `media_timeout = 0.6` on the services, the same 0.6 seconds as before. I prefer this to adding more save-and-restore setters next to `set_media_timeout`. Those leak whenever a test stops early, and they keep every test tied to one server.

One point needs care. `start` replaces the server, so the port changes. I need to check that `start` refreshes `port_` after the new server is up. Any URL computed before a `start` call would carry a stale port. In this file `start` is always called before any address is built: `BodyVariantsAreRewrittenAndAnsweredWith200` builds `seg` after `SetUp` and never restarts, and the failure test restarts first. Tests in other files that called `set_media_timeout` or set the index cache's clock need the same conversion. `IndexRoute`'s `TearDown`, which only put the clock back, can then go.

The tests should still pin down the current behaviour. Rewritten segment and playlist addresses, including redirect-resolved relative ones and the invalid-UTF-8 and byte-order-mark cases, carry the port of this test's own server. A fetch that outlives the configured time-out still gives 502 with its message and one log line. Nothing set in one test should be visible in the next.